HELP written among a procedure's statements before its first RUN is not handled the way it is at a pause. It should print the same list of statements the step accepts, without counting against the step, so the step still solves and exits cleanly.

Today run_statements hands every statement the cursor reaches to parse_into. The help text is only printed from a pause, so a HELP in the program text before the first RUN is parsed as if it were a statement of the step. It is probably refused, which would turn the exit status nonzero. I want it to print what a pause prints, through print_pause_help, and then move on as if it were not a statement of the step. I check the keyword before parsing rather than teaching the parser about HELP, because HELP is not a statement of the step at all. I guard on !first so the procedure statement itself is never matched this way.

The test runs "LP data=p;" then HELP then RUN, with no readpause. It checks three things: exit status 0, "PIVOT;" in the log to show the help text came out, and "Solution Summary" in the listing to show the step still solved.